When a PHP session id cookie value is shorter than 32 characters, the id read from the response headers can still carry control bytes or other non-printable bytes. Those bytes then travel into the addresses and headers of later requests. The id should stop at the first byte that cannot belong to a cookie value.

GetPhpSessionIdFromHeaders takes up to 32 characters from where the cookie value starts. It then cuts the id at the first of a fixed set of terminators: semicolon, space, comma, tab, CR and LF. Any other control byte survives, such as NUL, vertical tab or form feed. So does DEL and any byte at 0x80 or above. The id is later reused in request URLs and headers, so a stray byte there can break or corrupt those requests.

I'll replace the terminator list with a predicate. The id ends at the first byte that is at or below space, at or above 0x7F, or is a semicolon or comma. That covers everything the old list caught and more. The char has to be cast to unsigned char first, or high bytes read as negative and the comparisons go wrong. find_if needs <algorithm>. An id that comes out empty still falls back to the current one. Tests should check that an id followed by a NUL, a 0x7F byte or a high byte is cut there. They should also check that an id starting with such a byte keeps the previous id.